The documentation for ZVC_ImageToPointCloud never says what happens when nThreshold is outside the 0–255 pixel range. Callers cannot tell whether such values are rejected or what they produce. The header comment should state how any int threshold behaves, so callers can rely on it.

The header comment for ZVC_ImageToPointCloud describes the threshold only as "brighter than nThreshold". It says the line of a column is the run of pixels above the threshold around its brightest pixel. It says ZVC3D_ERROR_PARAM is returned only for a null argument. So out-of-range thresholds are not errors, but nothing says what they yield. Since pixels are unsigned char, a threshold below 0 means every pixel is above it. The run then covers the column's whole height. A threshold of 255 or more means no pixel can be strictly brighter, so no points are found. I am stating that outcome in the comment rather than adding a new error code, because the documented contract already treats any non-null call as valid.

I still need to check that the implementation in the source file really behaves this way. It must compare strictly and weight by brightness above the threshold. With a negative threshold the weights stay positive, so there is no division by zero. Tests should cover -1 (every column gives a point centred over the full height), 255 and a larger value (zero columns, both outputs ZVC3D_INVALID_VALUE), and 254 as the boundary.